The source tree has drifted from the project's formatting rules. Some long expressions are wrapped at a narrower width than the configured line limit. Initializer lists are packed unevenly. Some short function bodies sit on one line, where the style wants them broken out. In this font file, TFont::Equals, the font substitution lists in InstallFontSubstitutions, and CharsetToIdent all stray from what the formatter produces. I want the file brought in line with the formatter's output and no change in behavior, so that future edits produce clean, review-friendly differences instead of unrelated whitespace churn.

This is a pure formatting pass, and the other files in the tree are getting the same treatment. The pattern elsewhere is consistent. Lines are joined up to a wider column limit. Trailing comments are separated from the code by exactly two spaces rather than being column-aligned. Single-statement if/else bodies go on their own lines. Brace initializer lists are laid out as aligned columns. Short one-liner bodies get joined or split depending on whether the formatter allows them on a single line. Nothing in this file changes meaning. TFont::Equals still compares name_, height_, color_, style_ and charset_. The song and hei lists keep the same font names in the same order. CharsetToIdent still forwards to core::IntToIdent with kCharsetNames.

The useful move is to run the project's formatter with its configuration rather than hand-editing. Hand-edits would likely disagree with the tool again on the next run. Concretely, Equals reflows so the condition fills the wider line and charset_ drops to a continuation. The two QStringList initializers become column-aligned packed rows. CharsetToIdent's body moves off the signature line. Oddly, IdentToCharset is already split that way, so the two now match. Judging from the other files, the configuration probably allows non-empty single-line function bodies outside class definitions when they fit within the line limit, and splits this one because it does not. I should check that the formatter's handling of the UTF-8 literals like "宋体" does not disturb their alignment or encoding.

The main edge case is the order of the substitution lists. The comment says the toolkit takes the first installed face, so any reordering would change which CJK font is chosen. Reflowing must keep the order exactly. No test needs to change. The existing build and test suite should pass unchanged. A reasonable extra check is running the formatter in dry-run or check mode afterwards and confirming it reports nothing for this file.